The scope plot view misbehaves when the data is awkward. If a device clock resets, the strip chart spans both runs and effectively runs backwards. A newest timestamp that is not finite blanks the whole chart. Entering scope mode on a long run replays old sweeps from the start of the buffer. Times given as seconds since the epoch appear as huge bare numbers. Marker statistics can show nan or inf, and the standard deviation collapses to 0 for a small spread on a large offset. The chart should stay forward-moving and readable, and its numbers should be right.

Today the strip window runs from time(1) to time(lastRow). When either end is not finite, the view detaches its curves and markers and draws nothing. After a clock reset the buffer holds two runs. The window then covers both, and the newer run sits partly behind the older one. Marker snapping uses firstRow(PlotTimeIndex::AtOrAfter, t, lastRow) over the whole buffer, which searches from row 1 across every run. In oddTimesAndValues this is why the marker lands on row 5 of the old run. Scope mode starts at the first sweep in the buffer, time(1) to time(256), and catches up one sweep per paint. A long run therefore opens on stale data.

The fix makes the window follow the newest run. I scan back from the last row and skip rows without a finite time. The run continues while times stay non-increasing going backwards, and it ends at the first step back. The full-buffer path should still be taken when the buffer is sorted and both ends are finite, so the ordinary case keeps using the index. When the window starts inside the buffer, snapMarkers gets a starting row and searches linearly from it. A binary search would be wrong there, because the buffer as a whole is unsorted. I keep the older samples in the buffer rather than dropping them: the model stays honest about what arrived, and they roll out on their own. The clock-reset test pins this with 401 rows after the reset, an xHigh near 1.09, the first curve sample at 0.1, and each channel's colour found on the canvas near 0.95.

The NaN, +inf and -inf newest times should leave the window where it was. oddTimesAndValues changes from expecting zero curves to expecting one curve with xHigh still at 11. Between the markers, a NaN value must give "N/A" for sum and mean and never print nan or inf. Markers on the same sample give a period of 0.000e+00 and a frequency of N/A instead of a division by zero. For the deviation I need a two-pass or otherwise stable formula, since the one-pass sum of squares cancels at 1e6 ± 1e-4. The test checks the sample deviation, 1e-4·sqrt(10/9), to a relative 1e-4. The existing run of 520..570 keeps sum 27795, mean 545, RMS 545.199 and std. dev. 14.8661.

For epoch times, finishStripPass installs a time scale draw for the window. When the times look like wall-clock seconds, the axis title becomes "Time (local)" and ticks read as clock times. Short spans get milliseconds, and ticks that cross midnight get a date line. Marker text shows a full date and time. Relative times go back to "Time (seconds)" and plain labels after a reset. The test sets TZ to UTC at static initialisation so the expected strings are stable, and it requires every tick label to be distinct.

Scope mode should open on the newest complete sweep. A 600-row run with 256-sample sweeps opens at rows 345 to 600. Two completed sweeps are then drawn one per paint, in order. A model reset that arrives with a run does the same again.

The channel-count warning now says "drawn as curves", because histogram mode draws all channels. That test's expected message, and the matching one in the histogram tests, have to follow the new wording.